The evidence lookup screen looks and behaves poorly. Its export button is a custom filled widget that doesn't change appearance when disabled, so a fade is pasted over it during an export. The other buttons are bare platform buttons that don't match. The selected row in the results list gets the platform's solid highlight, which hides the row's own colours, and it doesn't follow light/dark switches. On a narrow window the action buttons are clipped with no way to reach them. The detail pane is also cramped next to the list. I want the screen consistent, readable in both appearances, and usable when narrow.

Right now the action row in taoChiTiet builds nutXuat_ as a NutTo from the stations code, filled with BangMau::mauXanhDuong and white text. The other three actions are plain QPushButtons. NutTo paints the same whether enabled or not, so lamMoiKetQua works around that. Each time it runs it allocates a fresh QGraphicsOpacityEffect, sets its opacity to 0.5 or 1.0 depending on dangXuat_, and installs it on the button. That means an effect is always attached, even at full opacity, and one is created on every refresh. A graphics effect forces the widget through offscreen rendering. In a pane that also hosts the video player, I'd rather not have that. The player test is being tightened to require real frames reaching the view after play(), and I want nothing in this screen to be a suspect there.

My plan is to drop the effect entirely and make the export button an ordinary QPushButton. I'll create it through the same nutThuong helper the other three buttons use, so all four share one look. Its prominence comes from a palette. In the Active and Inactive groups, Button is the accent colour and ButtonText is white. In the Disabled group, the accent drops to 0.45 alpha and the text to translucent white. Then lamMoiKetQua only needs setEnabled(!dangXuat_), and the style dims the button itself.

I'm not restyling it with a stylesheet. That would fight with whatever nutThuong does, and it's heavier to keep in sync with the appearance. The button also gets a DemiBold font and an object name, so it can be found in tests.

The palette values are read from BangMau at the moment they're applied. So they go stale when the app switches between light and dark. I'll connect GiaoDien::daDoiNen and reapply the palette. The connection's context object is the button itself, so it dies with the button when the detail pane is rebuilt. The lambda captures the raw pointer from nutXuat_.data() rather than `this`, so it doesn't depend on the member still pointing at the same button.

The list gets the same treatment. Its Highlight becomes the accent at 0.26 alpha, and HighlightedText becomes the main text colour. That way a selected row keeps its own coloured labels readable instead of vanishing under a solid block. This is reapplied on daDoiNen as well, with danhSach_ as context. Here capturing `this` is fine, since the list lives as long as the screen.

For narrow windows, the detail scroll area's horizontal policy changes from always-off to as-needed, so the button row scrolls sideways instead of being clipped. The splitter stretch goes from 1:1 to 2:3, with starting sizes of 500 and 750, giving the detail pane more room. The search field gets the 13-point font and a minimum height of 30, so it sits level with its button. With these changes the NutTo and QGraphicsOpacityEffect includes are no longer needed here. GiaoDien and NutThuong come in instead. I should check whether NutTo still has other users before considering it for removal.

For tests, I'd look up the "nutXuat" button by its object name. It should be enabled normally and disabled while dangXuat_ is set. It should carry no graphics effect in either state. Its Disabled palette should differ from its Active one. After emitting daDoiNen, the button and the list palettes should reflect the new BangMau colours. The tightened player test, requiring at least three valid 640-wide frames after play(), guards the video side.